When a logger dumps a large store (more than a megabyte) quickly over a pseudo-terminal, the serial port reads data faster than the window consumes it. Data that does not fit the port's input queue is lost, so the dump comes out truncated or corrupted. A fast sender should be held back until there is room. The whole dump must arrive intact and show no error messages.

Today TSerialDevice::Drain loops reading up to a 4096-byte chunk from the descriptor into queue_ and keeps going while the kernel has input. Nothing in that loop checks how much room queue_ has left against kMaxQueued. Once the window falls behind, bytes are probably read only to be dropped, and the dump is lost. I plan to compute the room left before each read and read at most that much. When there is no room I stop and report it through a new full flag on TDrain. The rest stays in the kernel, where a pseudo-terminal's writer is blocked and a real line's driver counts an overrun. I prefer this to enlarging the queue, which only moves the limit.

That opens a busy loop. TSerialThread::Run would see input waiting, drain nothing, and wake again at once. So when the drain comes back full with zero bytes and the line is not lost, the thread sleeps briefly, 5 ms, until the reader takes some. The test sets 15000 stored records at rate code 1 with no chunk pauses, so the dump exceeds 1.4 MB. It must show the expected dump plus the in-progress record line, with no messages.